When a script fails to load, the loader only returns false, so nobody can tell why. It could be a wrong root element, an unreadable file, or a spline with no keys. The loader should keep a short human-readable reason for the last failed load that callers can report, and keep no reason after a load that succeeds.

Today ScriptLoader keeps no state. loadFromBuffer, loadFromFile and readEffect each collapse every failure into a plain false. readSpline returns whether the spline has keys, and readEffect chains the spline and child-effect reads with &&, so the effect a bad spline belongs to is lost. Throwing an exception would change the documented contract, where only std::bad_alloc escapes. So I keep the bool returns and store a std::string member that the class exposes through a const accessor. That means the class comment can no longer say it keeps no state.

loadFromBuffer clears the message first, so a load that reads everything leaves it empty. loadFromFile sets a file-read message up front, and a later buffer load overwrites it. A wrong root names the element found. readSpline names the spline, and readEffect appends the effect's name only when the spline read fails. That means splitting the && chain. Nested effects add only the innermost effect's suffix, which is probably acceptable. Tests should check the exact text for a wrong root, for a keyless spline inside a named effect, and that the message is empty after a successful reload.